In the cross-section view, a very large prism body, such as a regional slab hundreds of kilometres wide whose corners fall millions of pixels outside the view, is either left undrawn or drawn with the wrong outline. Its sloping top edge should still appear in the right place where it crosses the view. Users model such regional layers and expect them to show correctly at any zoom.

Right now worthDrawing rejects any shape wider or taller than 4 × kPixelLimit. A slab that spans a thousand kilometres is therefore dropped even when its edge runs straight across the view. prismCornerPixels also builds each corner as an int axis pixel plus an int offset, with every part going through truncatePixel. For coordinates in the millions, that integer clamping probably bends the polygon, so the slope of the top edge is lost inside the view.

My plan has two parts. First, I split the offset computation into prismCornerOffsets. It returns whole-pixel offsets held in doubles, truncated with std::trunc rather than clamped to int, so the shape survives at any size. prismCornerPixels keeps its old integer behaviour for hit-testing and handles, and the drawing path can use the double offsets. Second, I change worthDrawing so it rejects only shapes whose edges lie beyond an absurd limit, kDrawLimit of 1e12. The raster engine clips large shapes correctly on its own, and the check against the view stays in place. The rectangle drawing in drawBody, which also goes through truncatePixel, needs the same move to doubles.

The test builds a slab whose top rises 1 m per 10 m and moves the view slightly. At several stations along the section it checks that the first painted pixel in each column falls within 2 pixels of the projected top edge. The stations avoid the crosshair at 60 so it does not hit the marker.